The DX name table tests find their seeds by brute force: each test scans seeds one by one until a fresh reference generator happens to roll the wanted gender and origin dice, then skips those rolls by hand. This is slow and hard to read. A reader cannot see from the test which faces it relies on, and a search that comes up empty only surfaces as a failure. I want each test to state the opening dice it needs, gender first and then origin, so the scenario is plain on the page and no longer hangs on a search.

Today `JapaneseNamesWithoutOptions` and `WhollyForeignAndForeignFamilyDraws` call `testing::SeedWhere` with a lambda. `SeedWhere` walks seeds from 1 upward (bounded below 2000000), builds a fresh `std::mt19937` for each, and returns the first seed whose outputs satisfy the predicate. The test then seeds its own `r` with that seed and throws away the same number of outputs the predicate read (`r(), r(), r()` or `r(), r()`) before calling `Draws` to compute the expected family and given rows. The predicate and the skip count must agree by hand. If they drift apart, the expected text is built from the wrong draws. The actual faces the scenario depends on are only visible by decoding a chain of `%` comparisons.

The shared support header is moving to a form where a test states its leading outputs directly. `Faces` takes (faces, zero-based face) pairs, stores `face % count` as the first outputs, and then falls through to a reference `std::mt19937` of `then_seed` from its start. That removes both the search and the manual skipping. Whatever comes after the stated faces is simply a fresh generator of a known seed, so the test's `r` can be seeded and used immediately. `Answer` probably gains an overload that accepts these draws, and other table tests already use it in place of `SeedStarting`. I should check that the overload feeds the bot's random source in exactly that order.

For the Japanese case I need male (1 of 2), then not 0 of 5, then not 0 of 25. I pick 3 and 24, which sit inside their ranges and are clearly not the foreign branches. Wholly foreign female is 0 of 2, then 0 of 5. That path reads no third die, so only two faces are stated. Foreign family with a Japanese female given is 0 of 2, 4 of 5, 0 of 25. The comma in the reading for that case stays as it was. I'm choosing the faces deliberately rather than leaning on the modulo in `Faces`, so no value wraps.

The trailing seed can be any fixed number because nothing constrains it any more. I'll use small distinct ones, 7, 8 and 9, so the three scenarios don't share family and given rows by accident. What matters is that the `r` used for `Draws` is seeded with the same value passed as `then_seed` and is not advanced, because the stated faces are consumed before the reference sequence begins. The expected strings keep their shape: code line, `Head()`, slot, names in the right order, readings in parentheses, gender suffix.

The tests should pin down that each origin branch is chosen from exactly the stated faces, and that the family and given rows come from the next outputs. This also exercises `Faces`/`Answer` with a non-default `then_seed`, which the simpler dice tests elsewhere don't touch. The INO name tests have already had the same conversion. Once nothing calls `SeedWhere`, nothing will need it or the `<functional>` include, which are already gone from the shared support header.